The two Query read-all benchmarks, ReadAll_Query and ReadAll_Query_UniDirectional, are near-identical copies that differ only in whether the query is uni-directional. Any tweak to the measured loop has to be made twice and the copies can drift apart. Keep both benchmarks and their names, but have them run exactly the same body so only the cursor mode differs.

Today ReadAll_Query and ReadAll_Query_UniDirectional each call bench(), then loop over the state. Each iteration builds a Query, opens "SELECT ID, NOME, VALOR, DATA FROM ITEM", sums field(2).asFloat() until eof, and passes the sum to DoNotOptimize. After the loop each sets items processed to iterations times kRows. The only difference is the setUniDirectional(true) call in the second. That duplication is the whole problem. If someone edits one body, for example the columns read, the comparison between the two modes stops being fair without anyone noticing.

I'll move the shared body into a helper, readAllThroughQuery, that takes a bool and always calls setUniDirectional with it. The two named benchmarks become one-line wrappers passing false and true. That keeps their registered names stable. I'm not switching to a parameterised benchmark with Args because that would change the reported names. Passing false explicitly instead of skipping the setter probably matches the default, but that still needs checking in Query. The registration elsewhere shouldn't need to change, since the function names and signatures stay the same.